Site search only understands sites described by our regex patterns. It reads pages with a fixed charset, encodes the search words in the page charset, sends only the site's standard request headers, and parses results and the one-book fallback straight from `pattern`, `catalog_pattern` and `title_pattern`. We want to support sites defined by imported book sources. Such sources may read pages their own way, take their charset from the response headers, encode search words in a different charset, and need extra request headers on the search request. Search should treat both kinds of site the same way.

Today `read_search_page` converts the body with `site_text` and then works the rule directly. It runs `regex.search(rule.pattern, page)`, loops over `match_count()`, trims the link submatch, and works out the base from `rule.link_base`: the host, the final URL, or nothing. It resolves each link through `row_link` and `web_address`, fills in the title from its submatch, and fills in author and latest from submatch indices when those are above zero. `catalog_page_result` does its own slicing with `slice_left`/`slice_right`, runs `catalog_pattern` on the slice, and then runs `title_pattern` on the whole page. All of this assumes a regex site. `search_request` encodes the words in `site.charset`, and `search_sites` sends only `request_headers(site)`.

The cause is simple. Page reading is spread out inline. A book source needs different extraction and has no way to hook in. Each site now carries a `PageRules` through `site.rules`, which defaults to `regex_page_rules()`. Catalog fetching, update and downloads already go through `page_text`, `catalog_rows` and `chapter_cut`. Search should use the same interface rather than keeping a second regex path. I could branch on site kind inside search, but that would duplicate logic that the rules object already owns, and it would drift.

So `read_search_page` builds a `Response` from the body and the head, and asks `rules->page_text` for the text. That way a rule set can pick a charset named in the headers. The function then calls `rules->search_results` to fill a vector of `FoundBook`. That call returns true on failure, which matches the `!searched(...)` style used in the catalog code. A page the pattern cannot search lists nothing. Link resolution against the base now lives inside the rules, so here I only pass `book.link` to `web_address(rule.link_base, ...)`. Author and latest are always copied through `shown`. The regex rules probably leave them empty when their indices are zero, and that needs checking so the old behaviour holds. Deduplication by URL and skipping empty links or titles stay as they were.

`catalog_page_result` moves to `rules->catalog_rows`, passing `site.host` as the base and no slice out-parameter, and to `rules->title`. Both report failure as true, and empty rows still mean no result. Slicing becomes the rules' job. I need to confirm that the regex implementation slices exactly as the old code did, and that it runs the title against the whole page.

`read_search_page` gains a `head` parameter, defaulted to empty in the header file so existing callers and tests still compile. `answered` passes `answer.head`. `SearchRule` gets `words_charset`, an optional that falls back to `site.charset`, and `headers`. In `search_sites` I append the search headers after the site's headers, joined by CR LF only when both are non-empty, so I never emit a leading separator.

Tests should check that a regex site gives the same results as before, including dedup, relative links under each `LinkBase`, and the single-book fallback. They should also check that `words_charset` changes the percent-encoding, for example UTF-8 words on a GBK site. They should check that the extra headers are joined correctly whether or not the site has base headers, and that a head naming a charset reaches `page_text`.